When the host sends NWM:CLOSEALLWINDOWS, or the watchdog loses contact with the host, while a modal window such as the routing editor, test message or log viewer waits over its owner, the windows do not all close cleanly. Every window should close, each only once.

Today UnloadForm just calls close() on the loaded form when it is non-null. If a modal dialog that is a direct child of that form is up, its nested event loop is still running when the owner goes away. Probably the modal stays visible, or the caller's exec() returns later into a form that is already torn down. The fix is for UnloadForm to first reject every visible modal QDialog that is a direct child of the form, and then close the form. Rejecting ends each exec() loop the normal way, with the usual cancel result, so the opener's code path stays one it already handles.

I limit the search to direct children with Qt::FindDirectChildrenOnly and check isVisible() and isModal(), so hidden or modeless child dialogs are not touched. The null check becomes an early return. A test should open each modal window, trigger close-all and contact loss while it waits, and then check that no frmEML dialog remains visible and that Loaded() is null for the owners.